Two menu test fixtures, PopupTest and CustomizeTest, each carry an identical helper that builds a shown, docked toolbar alone on its row. The duplication should go: any test derived from the shared menu fixture should be able to create such a toolbar without copying the helper again.

PopupTest currently has a Docked helper. It adds a bar through FManager->GetBars(), sets its caption, turns off the mark, and adds each command to its item links. It then sets the docking style and row, makes the bar one-on-row and visible, runs the UI until idle, and returns the bar. CustomizeTest has a word-for-word copy. Both classes derive from TMenuFixture, so I will move the helper up into that fixture and delete both copies. I prefer this to a free function because the helper needs FManager and AddCommand, which the fixture already gives its subclasses.

The base fixture does not include the bar header yet, so it needs that include. In the base the call is written as plat::TUITest::RunUntilIdle, qualified with its namespace. Behaviour must not change. The existing popup and customize tests that call Docked should still pass without edits, and no new test is needed.